The launcher file code still shows fixed English in everything it puts in front of the user: the file-type names in the open and save dialogs, the "file is damaged" and "file is in use" errors, and the "has changed, do you want to save the changes?" question. None of it can be translated, so a translated build still mixes English into these dialogs. These texts should go through the translation system in the user's language, with the file patterns left intact. With no translation installed, every text, including the save-dialog filter the editor window uses, should read exactly as it does today.

Today LauncherFile::FileFilter and LauncherFile::OpenFilter are static const QString members, built from English literals when the program loads. The two AppError messages in ReadContent and SaveFile are QStringLiteral text. ChangeFile builds its save question by gluing the quoted title, the path suffix and the rest of the sentence together. None of these strings reaches a translator. The glued sentence could not be translated well anyway, because another language may need the title and path in a different place.

The static filters are the core problem. Even if I wrapped their text in QCoreApplication::translate, the initializer runs before main, so before any QTranslator is installed and before QCoreApplication exists. The lookup would always return the English source. So the filters become static functions that build their text on each call, and the header declarations must change to match. Every caller that reads FileFilter or OpenFilter as a value must add the call parentheses; I still need to find and fix each one. The editor window keeps its own local copy of a save filter, "Quintor File (*.qtf)|*.qtf|All files (*.*)|*.*". I want that copy gone, so I am adding a SaveFilter function here and the form can call it. That gives one source for the filter's wording and one translation for it.

Only the words go through translation: "Quintor File" and "All files". The patterns and the pipe separators stay as fixed literals next to them. A translator then cannot break the "*.qtf;*.yaml;*.yml" list or the filter syntax. "All files" appears in both the open and save filters, so a small helper in the anonymous namespace builds that entry once. The code here lives in free functions, not in a QObject, so tr is not available. I use QCoreApplication::translate with the context "LauncherFile", and it needs the QCoreApplication include.

For the save question, I use one sentence with %1 for the title and %2 for the suffix, and fill both in a single multi-argument arg call. A chained arg would scan the title again for placeholders, so a title that happens to contain "%2" would be corrupted. The single call avoids that. The suffix is empty for a document that has never been saved, which leaves two spaces after the closing quote. The old concatenation gives the same result, so the English reads exactly as before. I will add a comment above the call telling translators what %2 holds, since the context alone will not make it clear.

The two error messages are simply wrapped in translate with the same context. Their ErrNo codes stay as they are, so any code that checks the code instead of the text is unaffected. This matches how the text-form reader and the program launcher are being handled in the same pass, each with its own context.

Tests should pin down behaviour with no translator installed. FileFilter should return "Quintor File (*.qtf;*.yaml;*.yml)|*.qtf;*.yaml;*.yml". OpenFilter should return that text followed by "|All files (*.*)|*.*". SaveFilter should equal the editor form's old literal character for character. The save question should come out identical to the old concatenated text, both with a path suffix and with an empty one. A further test should use a title containing "%2" and check that it is quoted unchanged. The damaged-file and file-in-use errors should keep their exact wording and their BadFileFormat and PermissionDenied codes.